When a catalog file is sniffed to decide whether it reads as a catalog, a FIFO or other non-regular file put in its place can make the open or read wait forever. Opening a path that is not a regular file should fail fast, and the load should report why.

Reads_As_Catalog opens the file with a plain QFile::open(ReadOnly) and then reads up to Catalog_Sniff_Bytes. If the path is a named pipe with no writer, that open or read probably blocks, and the UI hangs before anything is shown. When the open fails, the function returns true on purpose, so the later load is the one that explains the failure. I keep that contract. I only swap the open for uCommon::Open_Regular_File from foundation/file_utils.h, so a pipe now counts as "cannot open" and gets the same hand-off.

Checking with QFileInfo first would leave a window between the check and the open. Open_Regular_File is the shared helper that the other readers (view source, imports, RTF, find in files, MO sniffing) are moving to, so they all refuse a pipe the same way. A test should put a FIFO at the path and confirm that Reads_As_Catalog returns promptly and the load then reports a not-a-file error. A regular catalog must still sniff as before.